Whole-row blending of gradient fills only works on processors with AVX2, and only in builds that enable the AVX2 path. Everywhere else, linear and radial gradients always fall back to the slower run-by-run blend, even though the four-pixel SSE2 span blender could do the same work. Linear and radial gradient paints should blend whole rows on any SSE2 machine, with output identical to the span compositor. AVX2 should still be preferred where present. Solid colours may keep needing AVX2. The row-blend test should still run on machines where only some paints blend whole rows.

Today `Paint::chooseRowBlend` sets `rowBlend_` to `&Paint::blendRowRuns` and `rowsBlended_` to `blendsRuns()`. It switches to a whole-row blend only inside the `VELDRIN_RASTER_AVX2` block and only when `haveAvx2()` is true. Everything the row path needs lives inside that block: `LinearRow`, `RadialRow`, `blendRow8` and the `RowBlends` struct. The `at` methods of the row structs are marked `gnu::target("avx2")` and fill only the eight-lane `LinearIndices8` and `RadialIndices8`. So an SSE2-only machine never blends a row as one piece, although `blendSpans` already takes four-lane `LinearIndices` and `RadialIndices`.

I want to reuse the row geometry rather than copy it. I'll move `LinearRow` and `RadialRow` out of the AVX2 region and give each a plain `start` that does the per-run sums and range checks. The linear limit stays at 16384 on both ends of the run. The radial limits stay at 1e15 on the start values and on the steps times `len + 4`. Each struct then gets an `at` overload for the four-lane indices. For `LinearIndices` I build the lane offsets 0, u, 2u, 3u and a step of 4u in `uint32_t`, so the multiples wrap rather than overflow as signed values. For `RadialIndices` I broadcast the start and step values, scaled by 256. The eight-lane `at` stays, still `avx2`-targeted, but as a template over the indices type. That probably lets it be declared before the eight-lane types are, now that the structs sit above the AVX2 region.

Next I need a four-pixel twin of `blendRow8`, called `blendRow4`. It groups touching spans into one run and narrows the run with `cells.runBeforeCut`. It asks the row geometry for indices at the narrowed start, builds a single span whose coverage comes from `cells.coverage(x0)`, and hands it to `blendSpans` anchored at `r0`. If the range check fails it returns the index of that run, so the caller finishes the rest, matching the contract of the eight-pixel version. `RowBlends` then has to leave the AVX2 block. The new `linear4` and `radial4` are always compiled, and the `avx2` members keep their guard inside the struct.

In `chooseRowBlend`, under `__SSE2__`, I pick `linear4` when `kind_` is linear and `radial4` otherwise, but only when `rowsBlended_` is true. That relies on `blendsRuns()` being true only for linear and radial paints, which still needs a look. The AVX2 selection runs afterwards, so it still overrides on AVX2 machines. When `haveAvx2()` is false, the SSE2 choice stays in place. Solid colours get nothing new, so without AVX2 they still report no row blend.

That breaks the existing test. `RowBlendMatchesSpanCompositor` calls `GTEST_SKIP` as soon as one paint does not blend rows. On an SSE2-only machine the solid case would skip the whole test, and the gradient cases would go unchecked. The test should `continue` past paints that don't blend rows, count the ones that do, and skip only if none did.

The test should pin down byte equality with the span compositor for linear and radial paints. It should do so both with `kEverywhere` and with a window starting at x 13, because the window exercises `runBeforeCut` and the anchor offset. On AVX2 machines the eight-pixel path wins, so the four-pixel path is only really covered where AVX2 is absent.